When a file is streamed to the printer through the spool, the job starts with no name, because the tool sends an empty text with StartPrint. The queue, the work view and the print record therefore show an unnamed job. The job should carry the streamed file's name, without its folder, so operators can tell which file is printing.

Right now Work calls Ask on the bus with "StartPrint" and a single empty std::string, so the printer side has no name to give the job. The proxy's StartPrint is now meant to take that text as the job name and hand it to StartHandoverJob. So on this side I only need to send something meaningful instead of the empty string. The full path is not what a queue should show, so I pass just the file name. I do this with a small helper, FileNameOf, which cuts at the last '/' and returns the whole path when there is no slash.

The helper splits only on '/'. A Windows-style backslash path would pass through whole, which is probably acceptable for this tool. A path ending in '/' gives an empty name, the same as the empty text sent today. I return a string_view into the path, and the call wraps it in std::string before it goes into the bus values, so nothing keeps a pointer into the path. A test should pin down three cases: a plain name, a nested path, and the name that arrives at StartPrint.